The command-line option code uses a local variable called `spec` in three places: the option lookup, the `run` argument parser and the usage-text builder. That name clashes, or is about to clash, with a `spec` at an outer scope, which causes shadowing warnings and makes the code confusing to read. The locals should get a name that clashes with nothing. Parsing, error messages and help output must stay exactly as they are. This is a naming cleanup so the build stays warning-free and the code reads clearly, not a change in behaviour.

Right now `findSpec` walks `specs()` with a loop variable named `spec` and returns a pointer to the matching entry. `ParseRunOptions` stores that pointer in a local also named `spec`. It uses it to reject unknown options, to reject a value given to a flag that takes none (`valueName` is null), to pull the next argument when a value is needed, and to call `apply`, building the Russian error text from `valueName` and `help`. `UsageText` loops over `specs()` once more with a `spec` variable to build each help line. The logic is fine. The trouble is the name: a local called `spec` hides any `spec` at an outer scope. That is probably a declaration in a surrounding namespace or one arriving alongside this work, and with shadow warnings turned on it turns into noise or a build failure.

I could rename the outer entity instead. But that name is probably chosen for its own reasons and may be used in other files, so changing the three local scopes here touches less and stays inside this file. I'm going with `known` for all of them. It fits the meaning: the entry is one of the known options, which contrasts with the "неизвестный параметр" error. Using one name everywhere keeps the three places consistent. The `*value` dereference and the `value_or` call in the apply-failure branch read the same as before, and every `QStringLiteral` message text stays the same.

The longer name pushes the `head +=` line in `UsageText` over the column limit. So I'll split that `if` so its body sits on its own line, the way the formatter wants it. It's the same statement with the same condition and the same effect. `kHelpColumn` and the indentation logic stay as they are. After the rename I need to check that no stray `spec` is left in these functions. A leftover would quietly bind to the outer entity and still compile.

Behaviour must not change at all, so tests should pin down the outputs. `UsageText()` should give exactly the same string, including the aligned help column and the continuation indent on multi-line help. `ParseRunOptions` should give the same error strings for an unknown option, for `--flag=value` on a flag without a value, for a missing trailing value, and for a value that `apply` rejects, with the help suffix and newlines turned into spaces. A valid invocation should still fill `RunOptions` the same way, in both the `--name=value` and the `--name value` forms.